When the player is given a path that is not a regular file, such as a named pipe, a socket, a folder, a device like /dev/null, or a symlink to one of these, the open can hang the player thread instead of failing. A FIFO is the worst case: the open waits for a writer that never comes. Such paths should be refused at once with the usual "file not opened" error, leaving the graph stopped, while symlinks to real files still play. When no error handler is set, the log entry should also name the file, so failures can be traced.

Today RenderFile refuses only an empty name or a failed FPlaybin->Open(MediaUri(FileName), kOpenTimeoutMs), and reports that through Error(kFileNotOpened). Any path that exists reaches the pipeline. With a FIFO, the source element's open blocks until a writer appears, and that block happens inside the state change on our thread. So kOpenTimeoutMs probably never gets a chance to act. With no OnError handler, the log line carries only the message, so a user cannot tell which track failed.

The fix belongs before the pipeline. RenderFile should hand over only names that point to a regular file, after symlinks are followed, and treat anything else exactly like a failed open. I could try opening with O_NONBLOCK or rely on a shorter timeout, but both still let a source element touch the special file, and the element's own open is the thing that blocks. A check on the file type, done up front, never opens the file at all. It must accept a file URI as well as a plain path, since callers pass both, and a link to a regular file must still play. Alongside this, a FileError helper keeps the OnError path unchanged. Without a handler, it logs "Player: <message>" with the file name in quotes. Play() should use it too for kFileNotRendered, with FLoadedFile.

The graph's audio-sink becomes a bin with a volume element in front of the real sink. That means SinkFactoryOf in the tests can no longer read the factory straight off audio-sink. When the element is a "bin", it has to take the first sink from gst_bin_iterate_sinks, and it must manage references correctly: unref the bin and keep a ref on the sink. A companion helper, OutputGainOf, should walk the bin for the "volume" element and return its gain, or -1 if there is none. In OneSecondWavCompletesInRealTime, it should match the pipeline's volume, which is already compared against AttenuationToGain(-1244).

The main test covers one case per kind of path: a FIFO, the same FIFO as a file URI, a link to it, a folder, a bound Unix socket, /dev/null, and a link to a real WAV. The non-regular cases all give a false return, exactly one kFileNotOpened error, and psStopped. The link to the WAV plays and completes. All names but /dev/null end in .wav so that the extension alone cannot reject them. Binding the socket needs a path that fits sun_path, so the helper checks the length and reports Bound(), and the test asserts it rather than failing silently. The helper closes and unlinks the socket on exit.

A FIFO regression would hang the suite rather than fail it, so the test needs a watchdog thread. After waiting 20 seconds without being told to finish, it marks itself fired. It then keeps opening the FIFO's write end with O_NONBLOCK every 100 ms, which only succeeds while a reader is waiting. That frees any stuck open, and the test ends with a clear failure. The condition variable lets the destructor wake the thread and join it promptly in the normal case.

A second test pins the log. It writes a 4096-byte junk .mp3, leaves the graph without an error handler, and captures the log. It expects exactly one line containing "Player: " plus kFileNotOpened, and that line must contain the file's name. This checks that the regular-file check passes real files through, and that a genuine decode failure is still reported with the name attached.